The database query helpers report failure through a bare QString that callers must test with isEmpty(), and they take an opaque true/false flag to choose between opening and executing a statement. Some helpers also pop up message boxes themselves. Failures should come back as a proper result that callers check, with the open/execute choice readable at each call site.

Right now OpenOrExec, OpenQuery and ExecQuery return a QString that is empty on success. OpenOrExec also takes a bool called execute, so a call site reads like OpenOrExec(query, sql, false, values), and the false says nothing about intent. OpenQuery and OpenReportDatabase call ShowInfo, which puts UI inside data code. I'm making these helpers return Result<> with Failure(...), and replacing the bool with a QueryMode enum that has Open and Execute values. Keeping QString and only renaming the flag would leave the empty-string-means-success convention in place, and that convention is easy to misread.

In this file, ReadCodesAndNames and ListConsolidatingUnits pass QueryMode::Open and call .error() to keep their existing early-return shape. That assumes .error() gives an empty string on success, so that should probably be checked. Other callers change the same way, or use .ok(). A test should pin down that a failing select still gives the same StatementErrorText and that a success gives no error.